The container list dialog can't be sorted. Today it always shows containers in the list's own order, so finding the heaviest boxes or grouping by port of discharge means scanning by eye. A click on a column heading should sort the list by that column, and a second click should reverse the order. Weight and number columns must sort as numbers, not text, and rows that compare equal should keep their list order. Pressing Esc should bring back the list's order without closing the dialog. Edits typed into a sorted view must reach the container shown in that row.

The dialog builds its grid from ContainerListGridData, which walks the list rows in index order, one grid row per list row after the heading. The grid's edit function takes the grid row, subtracts one for the heading, and passes that straight to list_.EditCell. Every accepted edit rebuilds the grid the same way. Nothing maps a shown row to a list row, so once the view is sorted, an edit would land on the wrong container.

I plan to keep the model unchanged and hold a display order in the dialog. A pure function, ContainerListOrder, returns list indices sorted by a column. It uses std::stable_sort so equal rows keep list order in both directions. "No" and "Weight" are compared as parsed numbers, with unparsable values sorting lowest. The grid-data function takes that order and fills rows through it. The dialog keeps the sort column, the direction and the computed order. It recomputes the order on every refresh and after every accepted edit, because a discharge refills the list and an edited weight can move its row. EditCell translates the shown row through the order when the order covers that row. Header clicks are enabled and toggle the direction when the same column is clicked again. Escape resets the sort when one is active and otherwise goes to the default handling. I chose this over a Qt proxy model because the order stays testable without widgets and the grid model doesn't change.

The dialog test needs to cover several things: the first heading click sorts weights ascending and the second sorts them descending. Setting the remark on grid row 0 must reach the list row whose position matches what was shown. Escape must clear the sort column while the dialog stays visible, and the grid must again match the list's order. Since the remark is now edited, the discharge flow asks one more question, so the scripted answers need a No after the Yes.